Several engine benchmark files each keep their own copy of the same do-nothing strategy class and of the same temporary working-folder setup: build a folder under the temp directory named with the process id, change into it, run, then change back and delete it. Four copies are kept by hand and already drift: one file wraps this in a small class, while the others repeat the steps inline. The inline cleanup at the end of a function is also skipped whenever the body leaves early. Benchmark names, results and the scratch-folder prefixes they use should stay as they are.

In this file, BM_engine_positions_snapshot and BM_engine_cycle_once_500 each build a path from fs::temp_directory_path(), a prefix and ::getpid(). They create it, remember fs::current_path(), switch into it, and undo all of that by hand after the inner block. The file also defines its own BenchStrategy, which only overrides class_name(). Three sibling benchmark files repeat the same strategy and the same folder steps. One of them, the WebSocket one, already wraps the steps in a local BenchDir class with a constructor and destructor, but its prefix is fixed as "velmora-stream-bench". Cleanup written as straight-line code at the end of the function only runs if control reaches it, so an exception in the body leaves the working directory changed and the folder on disk.

I plan to move both pieces into one header shared by the engine benchmarks, bench/engine_bench_support.hpp, in namespace velmora::bench. It will hold BenchStrategy, plus a BenchDir that takes the prefix as a constructor argument and exposes path(). The obvious alternative is to copy the WebSocket file's class into each file. That fixes the cleanup problem but keeps four copies. A fixture-style base class would also work, but these are plain function benchmarks, and a scoped object declared first in the function matches how they are already written. Each file then needs only two using-declarations, and it no longer needs unistd.h or filesystem for this work.

Ordering needs care. The BenchDir has to be declared before the inner block in both functions here. That way the engine, the cache and the LineCapture are all destroyed before the process changes directory back and the folder is removed, which is the same order the manual version had. BM_engine_cycle_once_500 opens its SQLiteCache at dir / "cache.db", so it now needs dir.path() / "cache.db". Because I declare the object const, path() must be a const member. The prefixes stay the same, "velmora-bench" and "velmora-bench-cycle" here, and "velmora-bench-publish", "velmora-bench-orders" and "velmora-stream-bench" elsewhere. The helper presumably still appends the pid, so concurrent runs keep separate folders. Both WebSocket benchmarks share a prefix, which is fine because they run one after another and each removes its folder when it finishes.

The other three files need the same treatment: include the header, drop their local BenchStrategy, and switch to BenchDir with their existing prefix. The WebSocket file also loses its local BenchDir, and its two call sites pass the prefix it used to hard-code. The build files probably need a look to make sure the benchmark targets can resolve the "bench/..." include path.

To check it, I would run each benchmark and confirm that no velmora-bench* folder is left in the temp directory afterwards. I would also confirm the working directory is restored and the cycle benchmark's cache file is created inside its scratch folder. The benchmark names, arguments, counters and units should match what they were before.